On Oracle, a record selection such as IsNull(Trim({v_ma_articulos.idrubro})) can pick different rows than the report engine would. Oracle turns an all-blank value into NULL when it is trimmed, so the test is true there, while the engine says false. Rows should not depend on which database runs the report, so on Oracle this kind of test must be decided by the engine, not sent to the database.

For Oracle, SelectionPlanner::plan already keeps blank-text comparisons like {STK_MA_ARTICULOS.DEPOSITO}='' and LIKE patterns out of the SQL WHERE. They stay in the residual because Oracle treats the empty string as NULL and would answer differently. IsNull over a trimmed value has the same cause in another form: TRIM of a blank string is NULL in Oracle, so IsNull(Trim(x)) is true for blank x, while the engine sees an empty string and says false. I need to check whether the planner currently translates IsNull(Trim(...)) for Oracle. If it does, it has to stop and leave that conjunct to the engine, the same way the blank-text cases are handled.

I could rewrite it into some Oracle expression that gives the engine's answer. But that just adds another translation that has to agree on every edge. Keeping it in the residual costs some filtering in the engine, and it is correct. Other dialects probably keep pushing it down, because the difference is Oracle's alone. I will extend the existing Oracle test with a third conjunct. It should pin down that where is still empty, and print where on failure so a leak is easy to read. It should also pin down that the residual's text is the whole conjunction in its written order: (({DEPOSITO} = '') And ({idfamilia} Like 'A*')) And IsNull(Trim({idrubro})).